The "見つかりません" placeholder that is drawn into a reference cell when its image is missing is a fixed Japanese string. It cannot be translated, so users of a non-Japanese build see Japanese text on their practice sheets. It should go through the normal translation machinery like other user-facing text.

ReferenceCell paints a black "見つかりません" label, centred, at Sheet::MissingTextSize when the referenced image cannot be found. It builds the label with QStringLiteral, so the text never reaches lupdate or any loaded translator. The same problem shows up across the other non-QObject helpers: raster error texts, journal and result-sheet messages, plan progress, and the about box. They are all getting the same treatment. There is no QObject here, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit context, "ReferenceCell", named after the function in the same way that "TPlanProgress" is used elsewhere. That also needs the QCoreApplication include.

The Japanese source string stays the key, so untranslated builds look the same as before. Someone still needs to rerun lupdate so that the .ts files pick up the new context. A test could install a translator carrying a "ReferenceCell" entry and check that a missing reference still produces an image. Verifying the rendered text itself is probably impractical.